The token-list kill test is flaky on slow or busy machines. It stops its rounds once the 30-second time budget runs out. On a loaded machine too few kills have landed inside a change by then, so the final check that at least five did fails even though nothing is wrong. The test should keep going until it has gathered enough meaningful kills, still within its round limit.

Today the loop in EveryTokenSurvivesAKillAtAnyMoment runs while round is below rounds (40) and elapsed time is under budgetMs (30000 ms). Afterwards it expects killsInsideAChange to be at least 5. On a busy machine each round takes longer, so the budget cuts the loop short. The expectation then fails because of timing, not because of a bug in the token list. Raising budgetMs would only move the threshold and slow down fast machines.

I'll let the budget stop the rounds only once enough kills have landed inside a change. The condition becomes: round is below rounds, and either there is time left or killsInsideAChange is still short of the target. rounds stays a hard cap, so the test cannot run forever, and the existing break on HasFailure still applies. I'll give the 5 a name, enoughKillsInsideAChange, so the loop condition and the final EXPECT_GE use the same value. A comment beside the budget will explain why it can be exceeded. If 40 rounds still yield too few kills, the expectation still reports it with the same message, which is the right outcome.